The convert tool writes DDS, PNG and KTX2 but cannot write OpenEXR. Float textures, HDR ones especially, lose range and precision when they go out as 8- or 16-bit PNG. Users want EXR output, one file per face or slice like PNG, with half floats by default and full floats when asked.

Today WriteTextures takes a FileType, a level, a PngDepth, the DDS header style and a Zstandard level. A Dds or Ktx2 type gives one file. A Png type gives one picture per layer, face and slice of the chosen level, one-channel formats as grey and two-channel ones with blue 0. EXR output should follow the PNG path: same level selection, same per-face and per-slice naming, same atomic writes and "-" for standard output. The difference is the pixel encoding. PngDepth means nothing for EXR, so I need a separate sample width. I'll add a FloatSamples parameter defaulting to Half, and the header comment will say that depth does not apply.

I'll place the new parameter before zstdLevel with a default, so most callers compile unchanged. RunJob passes the zstd level positionally and will need updating. It will pass FloatSamples::Float when the exrFloat option is set. The header's top comment also needs to mention EXR. A test should write EXR, read it back and check the half-float pixels match exactly. The "read, not written" message should now list EXR.